The missing-character report mishandles two kinds of characters. A UTF-8 character with no CP936 form has to be recorded separately by the caller, and when the run reports the two filler bytes it reads in its place, they end up counted as bogus CP936 codes. A single-byte non-ASCII CP936 character such as the euro sign (0x80) comes out as a four-digit code with a stray NUL byte. The report should name each such character correctly, once per occurrence, listed in the order the characters first appear.

Today `MissingReport` has a public `AddUnconvertible` that callers use for UTF-8 characters with no CP936 form. But the run that reads a `Utf8Source` sees such a character as `kNoCp936Form`, two 0xFF bytes, and reports each byte through `MissingCharacter`. That path always builds a two-byte string from `code >> 8` and `code & 0xFF`, so 0xFF becomes a NUL plus 0xFF and prints as "CP936 00FF". 0x80 gets the same treatment. `Print` also stable-sorts entries by first line instead of keeping them in the order they were first met.

I'll let the report hold the `Utf8Source` the run reads, through a `ConvertedFrom` setter, and make `AddUnconvertible` private. In `MissingCharacter`, a 0xFF code from a report that has a source flips a half-seen flag. Only the second byte of a pair counts one occurrence, using the source's `TakeUnconvertible()` text and that byte's line. This fits better than making callers pair things up, because only the report sees the byte stream in order.

Other codes up to 0xFF are stored as one byte. `Describe` then builds the hex from however many bytes the entry has, so 0x80 prints as "80". `Print` can just walk `entries_`, which already holds first-occurrence order, so the sort and `<algorithm>` go.

The test should feed the emoji through a trickling source, check that it reads as exactly two bytes, and then interleave those bytes with a double-byte code and 0x80. It should pin three characters and four occurrences, the no-form entry on line 2 between the others, the line "CP936 80", and "?" for an ASCII-only charset.